When switching player configuration, the "configuration in use" refusal comes from two places. One is the early check that another running copy holds the chosen configuration. The other is the later failure to claim it. Each place builds the same message box with the same caption, text and icon. This is a pure tidy-up, with no change in behaviour. The refusal should be defined once so the two paths cannot drift apart when the wording or icon is adjusted.

SwitchConfiguration refuses a switch in two spots. The first is when configs.InUseElsewhere(chosen) is true before any work starts. The second is when configs.MakeCurrent() fails after SetBusy(true), because another copy claimed the configuration in between. The comment says as much. Both spots call table.View.MessageText with CONFIG_IN_USE_CAPTION, configs.InUseMessage(chosen, CONFIG_IN_USE_NOT_SWITCHED) and ICON_EXCLAMATION. The calls are copied verbatim, so a future edit to one could easily miss the other.

I'll move that call into a small helper taking configs, chosen and table. I'll put it in an anonymous namespace, since nothing outside this file needs it and it shouldn't add a symbol to any header. A lambda inside SwitchConfiguration would also work, but a file-local free function reads more plainly and could serve other switch paths in this file later. The surrounding control flow doesn't move. The second path still clears busy before showing the message, the first never sets it, and both still return the default SwitchOutcome. Existing tests for the two refusal paths should keep passing unchanged. They should check that each path shows exactly the one exclamation message with the not-switched text and returns an untouched outcome. For the race path, they should also check that busy is cleared.